The tools build on POSIX systems but not on Windows. prepare-input keeps library decoders quiet by sending standard error to /dev/null through unistd calls, and the new classify-photos batch tool needs to know whether a descriptor is a terminal, to survive a closed output pipe, and to write to a raw descriptor. Each of these must work on Windows as well, so the tools build and behave the same there as on Linux and macOS.

Today the Windows platform file covers only map_file_readonly and grow_heap. The stderr silencing in prepare-input uses dup, open("/dev/null") with O_CLOEXEC and STDERR_FILENO directly, so the tool cannot build on Windows. I am moving that into the platform header as divert_standard_error and restore_standard_error. I am also declaring is_terminal, ignore_broken_pipe and write_stream there, because the batch tool needs them. On Windows each one maps to the CRT: _dup and _dup2 on _fileno(stderr), _open("NUL", _O_WRONLY), _isatty, and _fdopen. ignore_broken_pipe stays empty. Windows has no SIGPIPE, so a write to a closed pipe simply fails, which matches what the header promises. The POSIX versions probably go in the other platform source and need a look.

The contract keeps the old behaviour. If either the dup or the open fails, stderr is left alone. The result is -1 when there is no saved descriptor, and restore does nothing for -1. I flush stderr before every redirection so buffered text goes to the right place. I also need fcntl.h, io.h and cstdio, and I am reflowing the regular-file condition. A test should check that output written while diverted disappears, that stderr works again after restore, and that restore(-1) does nothing.